Each test fixture for the main window builds the window on fake services and applies the start defaults in its own way. Each also puts the window into a pass band in its own way: some set the text directly, some choose it as the user would. The result is duplicated setup and pass-band changes that do not mean the same thing across suites. The fixtures should share one common setup, and every suite should move between pass bands in one consistent, clearly named way.

FilesFixture today holds its own fakes::FakeServices and a mainwindow::CalverdonForm built on fake.services(). In its constructor it sets f.DecimalSep to sep and calls mainwindow::SetStartDefaults(f, sep). The graph, sequence, entry and choice fixtures repeat the same members and the same start-defaults call. Three of them also have their own passband helper: one sets from user on index 0, one adds the item and calls SetText, one chooses by index. Rather than fix each copy, I'll derive FilesFixture from the shared window fixture. It takes sep, so `fake` and `f` come from the base and the temporary folder paths still assign into fake.paths. The base constructor runs before the body, so the fake is ready when the program and user paths are set.

I need to check that the shared base sets DecimalSep the way this constructor did. Otherwise tests with a ',' separator in the file suite would change behaviour. The sequence install and the counting SequenceUpdateScreen stay as they are. The tests should pin down that file load and save still round-trip under both separators, and that the sequence count is unchanged.